Converting UTF-8 to UTF-16LE with append_utf16le is slow for text that is mostly Latin-accented, Greek, Cyrillic or similar two-byte characters, because every such character goes through the fully general decoder. I want that common case faster while the output stays the same for well-formed input.

The loop in append_utf16le already has a quick path that writes each byte followed by a zero byte. Every other character is handed to next_code_point, which does the general decoding and checks for all sequence lengths. For scripts where nearly every character is a two-byte sequence, that call per code point dominates. I plan to decode the two-byte case inline: a lead byte matching 110xxxxx, a second byte present (i + 1 < n) and that byte being a 10xxxxxx continuation. That gives the code point from the low five and six bits, and i advances by two. Anything else, including three- and four-byte sequences, truncated input and malformed bytes, still goes to next_code_point. I keep that decoder instead of reworking it, so error handling stays in one place. A two-byte result is below 0x10000, so the surrogate-pair branch is never taken for it.

I need to check one thing. Lead bytes 0xC0 and 0xC1 match the mask and form overlong encodings, and I still have to see how next_code_point treats them. Tests should compare the output with the general path for mixed-script text. They should also cover a lone lead byte at the end of input, a lead byte followed by a byte that is not a continuation, and the 0xC0/0xC1 lead bytes.